When a stored money amount is damaged (NaN, infinite, or too large to be a whole number a double holds exactly), writing it to a text field casts it straight to an integer. That cast is undefined. Such amounts should come out as 0, and callers should be able to count them.

Today the money helpers only go as far as yen, which rounds to six decimals and truncates toward zero. Each table writer that needs an integer for a text field then does a static_cast<long long> on the result. If the stored double is NaN, infinite, or past 2^53, that cast is undefined or meaningless, and a damaged record can turn into garbage digits on the sheet. I want one shared check, holdsWhole: the value is finite and its absolute value is strictly below 2^53. I also want one conversion, wholeYen, that returns 0 for a bad value and can bump an optional damage counter. That is better than each caller guarding on its own.

The check runs twice. It runs before yen, so NaN or huge inputs never go through the rounding multiply. It runs again after yen, because clean multiplies by 1e6 and yen's result has to pass the same bound before the cast. The per-file whole helpers in the table writers should call wholeYen. The list sheet's truncating helper should use holdsWhole. Tests should pin down NaN, ±infinity, exactly 2^53 (rejected), just below 2^53 (kept), ordinary negative truncation, and the counter incrementing only on damage.